The file-type box does not really match file types. It upper-cases the text, strips every "*.", and then keeps any name that holds the rest anywhere from the second character on. So "*.JPG" keeps "xjpgx.txt" but drops "jpg.jpg", and several types cannot be given at once. The box should take shell patterns over the whole name, ignore letter case, and accept several patterns separated by ";".

Today FolderScan decides what the box means. filterFromBox upper-cases the box text and removes every "*.". passesFilter lets everything through when the filter is "*". Otherwise it keeps a name only if the filter first occurs in the upper-cased name at index 1 or later. This substring rule is the cause of the odd results: it matches text in the middle of a name and rejects a name that starts with the type. Patching these two helpers is not enough, because proper globbing with "?", character classes and ";" lists is a matching task of its own. I move it into a TypeFilter class, built once per scan and asked passes(name) for each entry. scan then takes the raw box text, so Session::applyFilter stores boxText unchanged rather than converting it.

Session probably also needs to ask whether a filter lets everything through (passesAll). The CLI help has to describe the new pattern syntax, and the scan-ahead test's "TXT" filter becomes "*.TXT". The old filter tests go away. New tests for TypeFilter should pin down case-insensitive whole-name matching, "?", "[abc]" and "[!abc]", ";"-separated lists, "*.*" and "*" matching everything, and that names like "xjpgx.txt" no longer match "*.jpg".